The HTTP client only works with a libcurl built on OpenSSL. We want to ship it on routers, where libcurl is built with mbedTLS and the C library is musl. Today the client cannot be built or used there. Two things stand in the way: the TLS-context hook hands libcurl's context to the trust store as an OpenSSL SSL_CTX, and making a handle fails if libcurl rejects any option in its setup. A libcurl on mbedTLS rejects the CA-cache option. Handles should be made, and TLS connections verified against the process's shared roots, with either TLS library.

Right now CurlHandle::Make passes CURLOPT_CA_CACHE_TIMEOUT, -1L in the same SetCurlOptions call as the rest of the setup. Any refusal aborts the handle with "libcurl refused option CURLOPT_…". With mbedTLS, libcurl has no CA cache and returns CURLE_NOT_BUILT_IN for that option, so every handle would fail. onTlsContext also casts the context to SSL_CTX* before calling TrustStore::Install. That ties this file to OpenSSL even though the trust store is now meant to have one implementation per TLS library, chosen by TOLVA_TLS.

I'll take the cache timeout out of the batch and set it on its own with curl_easy_setopt. CURLE_OK and CURLE_NOT_BUILT_IN are both accepted. Any other code still fails, through the new CurlOptionRefused helper, so the error text stays the same as what SetCurlOptions produces. I considered ignoring the result entirely, but an OpenSSL build refusing the option for some other reason would then go unnoticed. Losing the cache is acceptable: its only job is to avoid reloading roots, and onTlsContext already installs the shared store on every connection. The comment should say so. For the hook, I'll pass the raw void* straight to Install(void*) and let each backend cast it to SSL_CTX or mbedtls_ssl_config.

The header's Install signature changes to match, and the OpenSSL translation unit now does the cast itself. Tests should cover a few things. A handle is made successfully when the cache option is not built in. Any other refusal still produces the CurlOptionRefused message. A failed Install still sets rootsUnreadable and returns CURLE_SSL_CACERT_BADFILE. Roots are read once per process with either backend, which probably means checking the load count across two handles.